Converting a local calendar time to seconds still calls the runtime's `timegm`, and that call takes the zone lock. So conversions running on several threads serialise on it even though the hour table is already per thread. The conversion should need no runtime zone lock. It must still return exactly what `mktime` returns, both around offset changes and for fields out of range: a thirteenth month, month or day zero, a 45th day, hour 99, second 99, or 29 February in a non-leap year such as 2100.

Right now `seconds_as_utc` copies the calendar and hands it to `timegm`. It serves two callers. `offset_at` calls it after `localtime_r` to get the zone offset as wall seconds minus the instant. `local_time_to_seconds` calls it, when `tm_sec` is within 0..59, to get the wall time and find the hour table for the start of its hour. Both paths go through `timegm`, and that call takes the runtime's zone lock.

For `offset_at`, `localtime_r` already fills in `tm_gmtoff`, so I can read the offset from it and skip a second conversion. For the wall time, I plan to compute days from the civil date myself with the March-based 400-year-era method. First I fold the months into years with floor division, because `tm_mon` can be negative or 12 and above. Then I add `tm_mday - 1`, the hours, minutes and seconds as they stand, which is how `mktime` treats them. Because the day count is plain addition, day 0 and day 45 roll over naturally, and so does 2100-02-29, which becomes 1 March since 2100 is not a leap year. I need a `floor_div` helper because C++ division truncates toward zero, and that would go wrong for negative years and for negative month sums. I can reuse the same helper for the hour-start rounding in `local_time_to_seconds`, in place of the double-modulo expression. The result is the same; it is just easier to read.

The test should compare against `mktime` for each conversion, running ours first so `mktime`'s memory of its previous result cannot skew the comparison. Besides the existing sweep around each offset change, it should cover the odd inputs listed above. I plan to pull the comparison out into a helper so the sweep and the odd cases share it.